The scripted test stream and the in-process host each repeat the same eleven assignments to hook their slot functions into a SerialStream. The two copies can drift apart when a slot is added or renamed. Both should install their slots in one shared way, with no change in behaviour.

Today the ScriptedStream constructor sets stream_->Context to this and then assigns Open, IsOpen, Close, Configure, Write, Read, GetTimeout, SetTimeout, ChangeBaudRate and Purge from its nested Slots struct. InProcessHost does exactly the same from its own Slots. A slot added to SerialStream would have to be wired by hand in both places, and forgetting one would leave the saved original function pointer in place without any warning.

I'm writing a small template in StreamSlots.hpp, InstallStreamSlots<Slots>(stream, context), that sets the context and every slot from the given Slots type. Both constructors call it. Because ScriptedStream lives outside the vekgov namespace, it has to qualify the call. The destructors that restore saved_ stay as they are. Behaviour does not change, so the existing scripted-stream and host tests should keep passing. A check that every slot points back into Slots is probably the only new assertion worth adding.